The multi-process client tests never check what happens when a second client asks for a different picture size while another client is already streaming. A second client can choose a size and reconnect, but its run is refused because the camera is busy. That choice must not change what the streaming client gets: the Manager should keep composing and publishing the first client's size. Once the first client stops and the second runs, the second client's size and frame interval should take effect. This needs a test that covers the whole sequence.

Today the "client" child mode takes exactly five arguments: frames event, stop event, frame count, go event or "-", and "any" or "pattern". It builds a ClientGraph with the capture graph builder, waits on the go event if there is one, runs once, and exits with kClientRefused if Run returns kAnotherFilterRuns. Nothing in it can choose a size, and a refused client just quits. So no test here can check whether a waiting client's format choice reaches a client that is already streaming.

I'll allow an optional tail of three arguments: width, height and a refused event. With eight arguments the client is resizing. It asks for that size through the stream config, using tvqtest::AskFor with an interval of 166666, then disconnects and reconnects so the new type is actually agreed. I have to build that graph with Wiring::Direct, not the capture graph builder. A reconnect with a new size only reaches the grabber when no intermediate filter sits between it and our pin. The existing five-argument path keeps the builder wiring, so the older tests behave as before.

The second client has to sit refused while the first streams. When a resizing client's run returns kAnotherFilterRuns, it stops, sets the refused event, waits on the go event and runs again. For that reason a resizing client requires a go event, and it does not wait on the go event before its first run; the go event means "retry" here. The Client helper gains an optional vector of extra arguments that it appends after the five fixed ones. Existing callers don't change.

The test starts a FakeManagerProcess at 160×120 and runs client A in pattern mode until it has 30 frames. Then it starts B asking for 80×60. It waits on either B's refused event or B's process handle, so a B that exits early fails fast instead of hanging. While B sits refused, I read the pixel object directly at FrameBytes24(160, 120) and use PatternSeed to require well-formed 160×120 pattern frames. I count distinct seeds until five are seen, so the Manager is shown to be still composing at that size, not just left with one stale frame. A misshapen frame ends the wait at once, but it fails the lastSeed check only when it is the first frame read, since lastSeed is not updated for it. I also check that the published header still says 160×120, and that A stops with kClientDone, meaning A never received torn or wrongly sized frames.

Then the test signals retry. B must get its frames, and the published header must read 80×60 with interval 166666, which shows a deferred choice really takes effect once that client runs. B must also stop with kClientDone.

This depends on the filter separating the format it offers a connecting client from the one currently published. The pin now reports m_formats.Offered() and accepts a proposed type that matches the offer. Whether the publishing side really waits for Run before pushing a new size is exactly what the test should pin down. If B's SetFormat or reconnect republished immediately, the header checks during the refused phase would catch it, and so would a pattern read at 160×120 geometry. The test needs the channel headers for CSharedMemory, the channel names and the frame geometry, plus the FramePattern test helper.